PlotPng, PlotJpeg and PlotTiff always fail with "dumping of image not supported by IO device" when running on the terminal (TTY/NO). Raster plots are unusable without a graphical window. Image dumps should work off-screen on any device. Bad requests, such as an unwritable path or a missing file name, should give clear errors.

Today the terminal IO device, IOTTYNODev, has null startDump and endDump entries. IOStartDump therefore refuses every raster format there, and the plot command test expects that refusal for png, jpg and tif. The real fix is to render the frame off-screen, independent of the screen. So I want generic dump start/end functions that any IO device can plug into its startDump and endDump slots. They wrap an image Sg device, registered as "IMG". The Sg layer needs an off-screen plot start that switches devices without opening a FILE, because the image device writes its own file. I'll factor the shared switch out of SgStartPlot rather than fake a file path.

The command tests change meaning accordingly. A path in a missing directory should now report "could not write file … : No such file or directory". PlotJpeg without a name should say "no file name given". The IO test should pin the no-device refusal, an unknown format, a zero size, an end without a start, and that no x.png is left behind. The height in ExPlotDump should also be rounded, so that 4:3 gives 750 and not 749.